The demo service's sample world always answers with every album and photo it generates. That means we cannot rehearse what happens when a user deletes something on the real service between two backups. We need a way to start the demo service with chosen album or photo ids taken out, so that every answer behaves as the real service does after a deletion. The ids are given by a repeatable `--remove ID` option. A removed album should be absent from the album list, and asking for its photo list should give "Album not found". A removed photo should be absent from its album's photo list, asking for its details should give "Photo not found", and the album list should announce one photo fewer for it. Without this, the update code's handling of deleted items cannot be tested end to end.

Today SampleWorld is built from a SampleWorldSize alone, and every answer follows from it. GetList walks all AlbumCount(user) albums. GetPhotos accepts any album id that parses after the "72157" prefix and is below AlbumCount, then lists ListedPhotos photos. GetInfo accepts any photo id whose numbers fall inside those bounds. AnnouncedPhotos gives the demo album's fixed announced count for the demo user, or ListedPhotos for everyone else. Nothing can make an existing id vanish.

I'll give the constructor a set of removed ids and keep it in a removed_ member. The header default is an empty set, so current callers keep compiling, and main passes the ids collected from the `--remove` option. I'm keeping the generated world as it is and filtering at answer time. Shrinking counts instead would renumber the photos behind a gap, which would change their ids. A deleted item on the real service leaves its neighbours' ids untouched, and the filter matches that. The set holds album ids and photo ids together. They have different shapes (album ids carry the "72157" prefix, and photo ids go through ParseIdNumbers with two numbers), so one set is enough and the option doesn't need two forms.

GetList skips an album whose AlbumId is in the set. GetPhotos returns the "Album not found" error for a removed album id and skips removed photo ids in the loop. GetInfo returns "Photo not found" for a removed photo id. For the count, AnnouncedPhotos subtracts a new RemovedPhotos(user, album). That function counts the album's listed photo ids that are in the set, and it stops at once when the set is empty so the usual case costs nothing. Subtracting from the demo user's announced value, which may differ from the listed count on purpose, keeps whatever mismatch the demo album models. It just lowers the count by the photos that really went away. Removing a photo of a removed album doesn't matter, because that album is never listed.

There are edge cases. An id in the set that names nothing is ignored. An empty `--remove` value is rejected by the option parser. RemovedPhotos only counts photos below ListedPhotos, so removing a photo that was never listed doesn't lower the announced count. GetInfo applies its bounds first, so an out-of-range id still gets the same error it gets today.

Tests should check each answer with and without removals. A removed album must be missing from the list and give the album error for its photos. A removed photo must be missing from its album's list and give the photo error for its details. The announced count must drop by exactly the number of removed listed photos, for both the demo user and a generated user. With an empty set, the answers must stay as they are now.